On a very narrow sweep, such as 20000 to 20001 Hz, the frequency axis is useless. Every grid line is cut to three significant digits, so all 21 lines fall on the same frequency, draw in one column and share one label. Each range should instead get lines spread across the plot, with labels carrying enough decimals to tell them apart. Ranges that already read well should keep their current whole-number labels. Separately, a vertical scale of zero, not-a-number, negative or vanishingly small makes the graduation count unbounded, so painting the frame hangs or overflows. The frame must always draw in bounded time.

Today `recale_graduations` returns early when the range spans more than one decade. Otherwise it walks the 21 narrow positions, takes the frequency under each column, and cuts it to a multiple of `Pow10(Int(log(f) - 2))`. That gives three significant digits from 100 Hz up. On 20000..20001 the unit is 100, so every position truncates to 20000. `NarrowRangeGrid` then draws all the lines at `xgraph(20000)` and labels every third one with `WholeNumber`, which repeats the same text. The unit ignores the width of the range, and that is the cause.

I don't want to replace the three-digit rule outright. It reads well on ordinary narrow ranges, and the existing three-digit test pins it down. So I keep it as the first pass and then count how many distinct values it produced. If there are fewer than 4, the range is too tight for it. In that case I refill using a unit set by the step between lines: `Pow10(floor(log10((p2 - p1) / 20)))`. I record how many decimals that unit implies as `max(0, -q)` in a new `decimals` field on the narrow grid, which is reset to 0 each time the narrow grid is recalculated. Both passes share one loop, written as a lambda that takes the unit as a function of f, so the position arithmetic is not duplicated. For 20000..20001 the step is 0.05, so the unit is 0.01 with two decimals. For 1000000..1000010 the unit is 0.1 with one decimal.

The labels need a formatter with a chosen number of places. A `Decimals` helper next to `WholeNumber` keeps the width-10 field and clamps the place count to 0..30, so the output cannot outgrow its buffer. The label code uses it only when `decimals` is nonzero, so every other range keeps its present whole-number text. The header needs the new field and the declaration.

The second problem is in `Graduations`. It computes `ngradneg` and `ngradpos` as `Round(Int(rows / gr_uniteY))`. A zero scale gives infinity, NaN gives NaN, and 1e-30 gives a count far beyond an int. The drawing loops would then run effectively forever or start from garbage. The sweep fitting probably caps the scale now, but the frame should not trust its input. I'll add a local `Steps` helper. It returns -1 when the quotient is not finite, so the graduation loops probably draw nothing. Otherwise it clamps the count to ±100000 before rounding. That many steps is already far below a pixel each, so nothing visible is lost. A negative scale yields a negative count, which probably draws no graduations either, but I should check the loops that consume these counts. `raison` is derived from the sum of the two counts, and I need to see how it behaves when they are -1 or clamped.

The tests should cover both cases. For 20000..20001 and 1000000..1000010 on an 800-column plot, the trimmed labels at the label row should read as exact decimal strings. They sit a hair below the even step because the axis is logarithmic and the values are truncated. The same tests should check that there are 21 vertical lines in 21 distinct columns, with the last at or beyond column 700. For graduations, units of 0, 1e-30, NaN and -5 should each finish with a small bounded number of lines and with both counts no more than 100000.

One edge to keep in mind is the width of the printed field. With many decimals on a large frequency, the text outgrows 10 characters and simply widens. That is acceptable for the magnitudes these ranges produce.